The main window has no Ethernet device directory. Discovery, the broadcast port and the directory actions have no window to own them. In demo mode the demo device is reached only through a bare "connect to address". The directory should exist for the whole run so discovery works and the demo device appears in it.

Today the main window's header knows TConfigEditor but has nothing for a device directory. Its destructor only deletes ui. In demo mode the entry point connects straight to the demo device with connectToAddress. That leaves the device outside any tree, and discovery has no owner and never aims at the demo's broadcast address. I want TfmEthernetDeviceList1 created hidden in the constructor and registered under "caEthernetDeviceList1". The main window holds it in a member, ethernetList_, and exposes it through a const accessor, so main() can call showDemoDevice. I also want discoveryRunning to ask the list's discovery.

I use a forward declaration in the header rather than an include, to keep the header light. Teardown order matters. Links unbind from the main window as they close, so the directory has to go first in the destructor. Any leftover EthernetSession and TEthernet children, such as the one from "Connect to address...", follow before ui is deleted. A test should check that the demo device shows in the directory and is connected, that discoveryRunning follows the list's discovery, and that closing the main window with open links does not crash.